Asking to consult a year's file from its path currently does nothing. Callers have to keep their button disabled until the consultation screens exist. It should open the file, together with its receipt code, in the consultation's file choice screen. If the file has a structural fault, that screen should stay open on its fault panel so the user can see what is wrong.

Today consultFile is a stub. It discards parent, path and receiptCode, and a comment says callers keep their button disabled meanwhile. The consultation screens now exist, so I can drive FileChoiceScreen from here. It needs FileScreenServices, which the main window's wiring registers through consult::setServices. I read them back with registeredServices(). If services.ui is null, the main window has not wired the consultation yet, and I return quietly rather than crash.

I build the screen with parent, put the path into pathEdit(), show it, and call openFile(path, receiptCode). That reuses the screen's own opening path instead of duplicating file checks here. Most files probably move on from the file choice inside openFile, so I only keep the dialog modal through services.withDefaults().exec(screen) when faultPanel() is visible to the screen. Otherwise a stack-local screen would vanish at once. I still need to check that callers enable their buttons.

Tests should cover three cases: with no registered ui nothing happens, a faulty file leaves the fault panel shown under exec, and a sound file does not block.